When a single row asks for millions of posterior draws, the progress line stays still until the row ends, so a long run looks hung. The covariate difference test should report how far its current row's draws have come, as the other Bayesian tests now do.

Today Bayesian_covariate_difference_test fills zdcc in a rejection loop. Each try draws s11, s12 and s22 from the posterior, and the loop ends when zdcc holds draws.draws values or tries reaches max_tries. Nothing outside the function sees that loop until it returns, so the progress line has nothing to show in between. Draw_options now carries an optional count, and the covariate deficit test and the cached posteriors already report into a Draw_tally. I build one from draws.count and draws.draws, the same way, and I report after every accepted draw.

The tally should follow zdcc.size(), not tries. Rejected draws do not move the row forward, and the share shown should match draws kept against draws wanted. If max_tries cuts the loop short, the share simply stops below 100%, which is honest. The tally is probably built to cope with a null count, as the deficit test passes draws.count straight in, but I should check that. A test should pin down that a run with a count set gives the same result as one without, and that the count rises as draws are kept.